The block pair strip keeps a set of the greys that any of its blocks currently hold. Today it does this in a deferred way. Every counted pixel is queued, and after each row add or move-down the queued greys are checked again by testing whether any lane of their per-block count vector is non-zero. That is redundant work on a hot path, and it leaves the held set stale between a count and the next settle. The held set should instead stay correct after every single pixel counted in or out, with no separate settle step, and the results should be the same.

Right now countPixel adds or subtracts the column's holder lanes into counts_[grey] and pushes the grey onto counted_. addRow and moveDown then call settleHeld. For each queued grey, settleHeld memcpys the Lanes into 64-bit words, tests whether any word is non-zero, and adds the grey to or removes it from held_ through holds() checks. So a grey counted many times in a row is rechecked many times. The vector grows with every pixel, and held_ is only valid after a settle. The cause is simple: membership gets worked out again from the per-block lanes because there is no scalar that says whether a grey is present in any block.

I'll keep a scalar per grey, inAllBlocks_, holding the grey's total count across all blocks. I'll also keep holderCount_ per column, the number of blocks that hold that column, and compute it in count() next to holders_. countPixel then adds step times holderCount_[column] to the total. held_ changes only when the total crosses zero. On a positive step, before == 0 and after != 0 adds the grey. On a negative step, before != 0 and after == 0 removes it. I considered keeping the any-lane test but doing it inline per pixel. That would still cost a vector reduction per pixel, and it would still need holds() to guard against a double add, which the zero crossing makes unneeded. The total is non-zero exactly when some lane is non-zero, because lane counts can't go negative when removals match earlier additions.

Edge cases follow. A column can have holderCount_ zero, either past the last real block or beyond the side. Then the total doesn't move, no transition fires, and counts_ adds zero lanes. That matches the old behaviour, where an all-zero lane vector never got added. count() must reset inAllBlocks_ along with counts_ and held_. It must also recompute holderCount_ for every column up to Columns + kMaxSide, because side_ and blocks change between calls. Once the header drops settleHeld and counted_, nothing else should refer to them. Someone should check for other callers, and the <cstring> and <algorithm> includes may no longer be needed. No held_ reader runs between countPixel calls inside a row move, so per-pixel updates are at least as fresh as before.

A test should compare held_ after count() and after each moveDown against a brute-force set of greys with a non-zero count in some block. It should cover strips narrower than Columns, side_ values near kMaxSide, and a grey that leaves one block while staying in a neighbour. The split pairs should come out identical to the previous results.